The shortcuts list in the window is incomplete. The new Find bar, frame copying and frame marking each have keyboard shortcuts, but the list of shortcuts does not include them. Users rely on that list to discover keys, so it should name these shortcuts. The test that compares the full list should then expect them too.

The test listShowsEveryShortcut builds the expected rows, each a name, key sequence and scope, and compares them to the full shortcut list with QCOMPARE. It currently ends after Set/Clear Time Reference. The window is gaining a Find bar, copying of the selected frames, and marks with next/previous navigation, each with its own key. Because the comparison covers the whole list, the test must expect every new entry exactly. Otherwise it fails, or it stops checking that the new actions appear at all.

I'll add Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Mark/Unmark Frames (Ctrl+M), Next Mark (Ctrl+Shift+N) and Previous Mark (Ctrl+Shift+B), all scoped to the whole window. Copy Frames (Ctrl+C) is scoped to the frame table only, so it does not take Ctrl+C away from text fields such as the filter bar. The order must match the order in which the actions are registered, and I still need to confirm that. The behaviour itself is covered by the display-filter and mark/export tests.